The colour-processing test file no longer matches the project's formatting style. Several lines run past the column limit. Trailing comments sit at uneven distances from the code. Table-like initializer lists are wrapped inconsistently, and a stray blank line sits before a closing brace. This adds noise to later diffs and would likely trip any formatting check that runs on the tree. The file should be brought in line with the configured style, alongside the neighbouring sources and tests that share the same drift. Test behaviour must stay exactly the same: same cases, same order, same assertions and messages.

The tests in this file cover grey conversion, negatives, red-eye rounding and palette conversion. They are functionally fine, but the layout has drifted from what the project's formatter produces. The `weights` table in `GrayAndNegativeOfEveryChangedFormat` is a single very long line. So is the `ASSERT_EQ` that streams the coordinates and weights, and so is the `EXPECT_NE` comparing bits of `bw` and `copy`. Trailing comments on the `SetPixel` calls are padded with extra spaces. The red-eye case list puts one pair per line with hand-aligned comments, and `ConvertToPaletteIsClampedToThePalettesSize` ends with an empty line before its brace. None of this changes what runs. It just means that anyone who formats the file on save gets unrelated churn.

The cause is simply that these lines were written by hand and never passed through the style configuration. The same drift shows up in the selection and undo tests, the grey and negative implementation, and the dither tests. So the sensible fix is to apply the formatter across all of them together rather than tweak this one file by hand.

I could hand-edit only the overlong lines and leave the rest. But a partial cleanup would still fail a strict format check, and the next save would rewrite the remainder anyway. I will accept the formatter's output as it comes, including its choices I might not pick myself. It packs the last four red-eye pairs two per line and aligns the `Case` initializers in columns. It also moves the braced list of the range-for in `ConvertToPaletteBelowThreeColoursFillsBothEntries` onto its own continuation line. Consistency with the tool matters more than my taste here.

The real edge cases are in the initializer lists, where reflowing can hide a mistake. The `weights` array must keep all seven triples in their original order, including `{-20, 90, 30}` and `{1, 1, 1}`. The red-eye table must keep every `{in, out}` pair. The trailing comment "q below 0.7" must stay attached to `{{40, 100, 100}, {40, 100, 100}}`, which stays last on its line. The "o = 0.638..." comment must stay with `{{30, 50, 100}, ...}`. The `Case` lists in `ConvertToAtItsBoundaries` and the palette test must keep the same values, including the negative colour counts `-5`, `-3` and `-1`. Wrapped streaming expressions must keep the same operands and failure messages, so a failure still reports the same text.

The other files need the same treatment. The selection test's `cases` table and `SCOPED_TRACE` get rewrapped. The undo test's two `SetPaletteEntry` lambdas get expanded into multi-line bodies. In the implementation, `GrayRow24Ssse3` and `SetAlphaInColorRange` get rewrapped signatures, the `ConvertToGray` lambda gets rewrapped, and the short if/else bodies in `NegativeRect` get collapsed. The dither tests' `kMatrix` gets realigned. I will check each of these as closely as this file, especially the `kMatrix` rows. A transposed row there would silently change what the dither test checks.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every test in this file should still build and pass with identical assertions. A second run of the formatter over the touched files should leave them unchanged, which confirms the layout is stable.